When an ICAP server in the farm is down, `zetctl check-config` says nothing about it. Zet still starts and sends that server's work to the others, so it is not an error. The check should still warn that the server does not answer OPTIONS and give the reason, so an operator sees the unreachable server before running.

Today `check_config` prints startup problems as errors and builds a list of notes, such as the missing JSON-log directory and the pattern notes, which it prints afterwards. It never looks at the ICAP farm as zet would find it. A dead server is the case where zet starts anyway and hands that server's work to the others. That makes it a note, not a `StartupProblem`. An error would probably fail the check, and zet does not fail for this. So when `c.icap_servers` is non-empty, I walk `service_state(s).icap`. For each entry whose `answers` is false, I add a note naming `i.uri` and appending `i.detail`. The printing code probably renders notes as "warning: ", but that still needs a look.

The test belongs in the existing farm-away test. The farm is missing at that point: zet has already logged "failed:" and the server has not yet been added back. Running `zetctl check-config -c conf_` there, the test pins down two things. The exit status stays 0, and the output contains the warning for icap://127.0.0.1:<port>/avscan followed by "does not answer OPTIONS: ". The test then restores the server and checks that the backlog drains.